When the mouse hovers over a column's right edge in SHeaderCtrlEx, the header shows the "sizewe" resize cursor, even though this header is not meant to be resized by dragging its columns. It should keep the cursor set in its cursor attribute (for example "hand") there. The stock header should keep showing the resize cursor.

SHeaderCtrlEx probably inherits its cursor handling from the stock header. That code hit-tests the column borders and shows "sizewe" when the pointer is on one, for example at x=100 when the first item is 100 wide. The extended header uses its own layout and dividers rather than draggable edges, so that cursor promises a resize that it does not support. The fix I prefer is to override the cursor handling in SHeaderCtrlEx so it always falls back to the normal control cursor taken from the cursor attribute. The other route, changing the shared hit-test, would also change the stock header, which should keep its behaviour. I still need to check whether drag-to-resize itself is also triggered through the same hit-test path.

The test builds an SHeaderCtrlEx with cursor="hand" and columns of 100 and 80. It moves the mouse onto the first column's right edge and expects "hand". It then creates a stock header below it with the same widths, moves the mouse onto the same edge, and expects "sizewe". This confirms that only the extended control's behaviour changes.